Starting an OCR job is written as member functions of the scanner form (`frmScanner`). That means the form class carries OCR job-start logic, and code elsewhere, tests included, has to go through the form to reach it. Preparing a job and writing its job ticket should live with the other OCR code and take the form as an argument. The ticket contents and the clean-up behaviour must stay exactly as they are.

Today `frmScanner::PrepareOcrJob` returns early for added pages, when text recognition is off, or when FOLVEXOCR.EXE is already loaded. Otherwise it clears finished jobs from `sTempPath`, deletes the OCR message file, empties `txtOCR`, and launches local OCR if the mode is Local. `frmScanner::WriteJobTicket` has the first two of those guards, for added pages and for text recognition being off. It also refuses to write a ticket when `ocr::TicketRefusal` reports a problem, replaces "Local Inbox" with the current user, and builds the semicolon-separated ticket string. Neither method needs to be a member: each only reads and writes public fields of the form. I'm moving both into namespace `ocr` as free functions taking `frmScanner&`, declared in an `ocr/JobStart.h` header. The bodies stay the same apart from the `w.` qualifiers. `LaunchLocalOcr` is probably becoming a free `ocr` function too, so it is now called as `LaunchLocalOcr(w, true)`.

The two member declarations need to be removed from the form, presumably in its header, which I still need to check. `Scan()` must call the new functions. This test and the job-start tests switch to `ocr::PrepareOcrJob(form)` and `ocr::WriteJobTicket(form, path)` and include the new header. The existing tests should keep passing unchanged in what they check. That covers ticket fields in the agreed order, no ticket while recognition is off or for added pages, and the kept "Local Inbox" replacement.